The folder trust check has two gaps. First, a folder owned by a user is accepted as "the desktop user's own folder" without regard to which account the elevated process actually runs as. When someone elevates with another account's password, a folder owned by either the desktop user or the elevating account should be refused as another user's folder. Second, the probe that tests whether a volume records owners is created and removed by path. If the judged level is renamed and replaced in the meantime, the probe lands in, and is removed from, a folder that was never judged. Both need fixing and tests that pin them down.

Today the chain judgement treats a folder owned by the desktop's user as that user's own choice. `DesktopUserSid` finds the shell's process and reads its token, falling back to the current process. That answers who sees the desktop, but not who this process is. Under an elevation with a different account's password the two differ, and a folder owned by the desktop user is then owned by someone other than the running account. A folder owned by the elevated account, with another person at the desktop, is equally not "the desktop user's folder". I want a user-owned folder accepted only when the desktop user and the process's own account are the same person, and both mixed cases to fall to `TrustFault::kOwner`.

To make that testable, I'm splitting the token reading into `TokenUserOf(HANDLE process)` so the product can read both the shell's user and its own. The recorded test folders then need a way to say which account the process runs as. `RecordingFolders` gains an `own_user` field, set per case and defaulting to `kDesktopUser`, so the existing cases keep their current meaning. I'm adding two rows with `kSomeUser` as the process account. One has a folder owned by `kDesktopUser` and the other a folder owned by `kSomeUser`, and both expect `kOwner`. The existing "another user's folder" and "volume that keeps no owners" rows stay as they are. The strict `JudgeFolderChain` comparison at the end of the loop is unchanged.

The second problem is in `VolumeKeepsOwners(const std::wstring& folder)`. It calls `CreateUniqueFolder` on the folder's path. The owner is read back on the probe's own handle, so the answer itself can't be altered, but where the probe is made and where it is removed both follow the name. A level that was opened and judged through a handle can be renamed away and replaced by a fresh folder of the same name. The probe then goes into the replacement, and its removal works on the replacement too. I'll change the function to take the held level's handle. It will build the admin-only descriptor from `FolderRightsText(FolderRights::kAdminOnly)`, create the probe relative to that handle, and delete it through the probe's own handle. That keeps both the creation and the removal bound to the level that was actually judged. Creating by path and re-checking afterwards would still leave a window, so binding to the handle is the simpler guarantee.

The test for this calls `JudgeOpenLevel` directly with a level held through `OpenNoFollow` using share-delete, so the level can be moved while it is open. In the replaced variant I move the held level to "moved" and create a new folder at the old name. I give the level an untrusted owner so the probe actually runs. Then I wrap `g_folder_security`'s `owner` op. When it sees a path whose file name starts with `owner-probe.`, it lists the judged folder and, in the replaced variant, the replacement. That is the moment the probe exists, so it shows where the probe was placed.

The expectations are that the verdict is `kOwner`, `owners_kept` is set and true, and the judged folder holds exactly one entry with the probe prefix. The replacement should receive nothing, and the folder at the original name must be empty afterwards. One caveat is that Wine removes a folder by the name it was opened under. For that reason I only count the post-removal emptiness as evidence of removal in the unreplaced variant. In the replaced variant, emptiness of the original name just means nothing was made there.

Other callers of `VolumeKeepsOwners` need the new signature, probably all through the held-chain code, and I still need to check each of them. The probe's name prefix must stay `owner-probe.` because the test keys on it.